Several entry points of the path compression tree can still let a C++ exception escape to their callers. Only AddPath and MarkChain guard against running out of memory today, each with its own hand-written try/catch. Clear, BuildPath and MatchPath have no guard at all. These functions return plain handles and BOOLs, so callers have no way to deal with a thrown exception. Every entry point of the tree should end in its normal failure result instead: a null handle, FALSE, or nothing done. The guarding should match the way the signature manager, string utilities and database wrapper are being handled.

Today AddPath wraps its body in a try that catches std::bad_alloc and returns nullptr. The comment there notes that nodes created before the failure stay stored and linked, but the path itself is not recorded. MarkChain has the same shape with a silent catch. Its comment explains that nothing leaks, because the path map owns and frees every node whether or not it was marked. Clear, BuildPath and MatchPath have no protection. Any exception thrown inside them would unwind straight out to the caller. Judging by the HPATHNODE and BOOL signatures, these are probably called from code that cannot handle C++ exceptions.

The same pattern is being replaced across other classes. CSignatureManager, CStringUtil::HexToBytes and CMalDBWrapper are all moving to a shared NoThrow helper. The helper has two forms. One takes a fallback value and a lambda and returns the lambda's result, or the fallback if an exception is thrown. The other takes a void lambda and returns something testable for success, which is how ReadMD5 uses it with `if (!NoThrow(...))`. I still need to check exactly which exceptions the helper catches. It catches at least std::bad_alloc, but it may catch everything. Whichever it is, the comments in AddPath and MarkChain still hold, so I keep them and move them to sit above the call.

I could add local try/catch blocks to the three unguarded functions instead. That would leave five copies of the same boilerplate in this file alone, and it would drift from how the rest of the codebase now does it. Wrapping each body in a lambda keeps the logic unchanged and makes the guard uniform. AddPath and MatchPath use the value form with nullptr and FALSE as fallbacks. MarkChain, Clear and BuildPath use the void form and ignore its result, because they have nothing to report. GetMaxPathLength I leave alone.

The main edge case is early returns. Inside a lambda, `return` leaves the lambda rather than the function. In BuildPath and MatchPath every early return is already the function's last action, so behaviour is unchanged. BuildPath still returns without writing anything when buffer is null or end is negative. It still writes the terminator at buffer[end] before it bails out when the computed length exceeds end. MatchPath keeps its exact rules. A '?' in a component matches any character, separators may be either backslash or forward slash, and text left over after the root component gives FALSE. Clear is unlikely to throw in practice, since it only destroys containers, but guarding it costs nothing and keeps every entry point consistent.

Nothing else in this file has to change. I do need to confirm that the helper's header is reachable from here. I also want to check that the explicit return types on the lambdas (HPATHNODE, BOOL) match what the helper's template expects, so no conversions sneak in.

Tests should pin down that behaviour is unchanged under normal conditions. MatchPath should return the same results for wildcards, mixed separators, text used up inside a component, and text left over. BuildPath should handle a null buffer, a negative end and an undersized end as it does now. Under a forced allocation failure, AddPath should return nullptr and leave the tree usable. MarkChain should return quietly, and a following Clear should still free every node exactly once.